Callers that run-length encode rows each pick the 8-bit or 4-bit row encoder themselves, with slightly different tests. The writer also stores its capacity separately from the buffer it allocates. I want one shared way to encode a row of either depth, and one source of truth for the writer's room, so the copies cannot drift apart.

Today `TRleWriter` keeps `FCapacity` next to `FData`. The constructor fills both from the same `capacity`, and `Need` checks `FCapacity - FSize < bytes`. The field only repeats the buffer's size, so `Need` can read `FData.size()` directly and the field can go. Both are `qsizetype`, so the comparison keeps its signedness. This holds only while nothing resizes `FData` before the last write. I still need to check whatever finishes the writer, in case it truncates the buffer and a later `Need` would then see less room.

The dispatch between `EncodeRLE8Row` and `EncodeRLE4Row` is repeated in `EncodeImage` and in `TLRPageEncoder::EncodeRows`, and the two test differently. One checks `bitCount == 8` and the other checks `FBits == 4`, so an unexpected depth falls to opposite encoders. I'll add one `EncodeRLERow(bitCount, …)` that sends 8 to the 8-bit encoder and everything else to the 4-bit one, matching `EncodeImage`. Both callers should only ever pass 4 or 8, probably, so nothing changes for them. I'll keep the per-depth declarations for any direct users. Tests should pin down that both depths still encode byte for byte as before, and that `Need` still throws `EMoDIBCompressionFailed` once the free room is smaller than the request.